In precipitation mode, the wind-speed rose's summary has nowhere to put rain hours whose wind was calm. The Sub-Total therefore absorbs them and the rows no longer add up. The summary should show those hours on their own "Calm Wind" row so the counts reconcile.

Today the header's TSummaryRow enum has a Sub-Total row, the rain-rate display's Calm/No Rain Value row, then Calms, Missing and Total. In precipitation mode with the wind-speed display, rain hours that had a calm wind fall into no sector. Yet SubTotal() is worked out as the total records minus Calms() minus the rotated hours, so those hours are silently folded into the Sub-Total. I could subtract them inside the existing Calms count instead. That would blur the meaning of the Calms row, which is shared by every mode. A separate row with its own accessor keeps each figure honest.

I'll add an srCalmWind value between srCalmRain and srCalms, and a CalmWind() accessor. It returns the data's calm-wind rain hours only when RainUse is set and the display is dtWindSpeed, and 0 otherwise. It then has to be subtracted from SubTotal(), and the section writer's own Sub-Total figure needs the same subtraction. SummaryRows, SummaryLabel and SummaryValue gain the new row, and the JSON output gets a "calm_wind" field in that mode. A test should pin down two things. First, in precipitation wind-speed mode, Sub-Total plus Calm Wind plus Calms plus Missing equals Total. Second, the row is absent in the other modes.